When a vector layer in a different coordinate system is added (for example UTM coordinates over an image in small local units), it quietly draws nothing and the user cannot tell why. The program should say once, when the layer is added, that it lies outside the image. The layer should still be added.

Today CLayers::AddLayer opens the shapefile, sets its colours and image path, and appends it. Nothing compares the layer's bounds with the image. A layer that misses the image entirely looks like a silent failure. The natural place to tell the user is when the layer is added, not while drawing, since drawing runs repeatedly and would nag. So I give the layer list an optional image extent in world coordinates, set through a SetImageExtent setter. A companion function, ImageExtent, probably supplies the value from the document side, and that caller still needs wiring. A degenerate extent, where max is not greater than min, leaves the option empty, so nothing is checked.

A private TellIfOutside runs just before the layer is stored. It skips the check when there are no records or no shp handle. It tests for overlap inclusively, using the shp header's min and max bounds. Touching a corner therefore counts as meeting. On a miss it shows one exclamation message, with the path and both spans as detail. The test should cover these cases: fully inside, across an edge, touching a corner, far away, left of the image, and below it. It should check that drawing adds no second message, and that no extent, or an empty one, keeps the list quiet.